When the export command writes led.sd but leaves items out, it still prints only "Save Ok" and the file size. A user cannot tell that the file is incomplete. The command should say which item stopped the export and why: a dial clock that cannot be exported, or the 80-page limit. In the page case it should also say how many items were dropped.

Right now RunExport calls ProgramSend::ExportSdFile and acts only on the outcome. In the Saved case it prints "Save Ok" and the byte count. The export does stop at the first failing item and at any item that would start at page 80 or later, yet it still reports Saved, so any truncation goes unreported. I will have ExportSdFile fill an optional report, the same one SendAllItems will fill for the send command. It holds how many items were written, the next start page, and the index of the failed item. Passing it in keeps the outcome enum and existing callers unchanged, which is simpler than adding new outcome values.

In the Saved case, a non-negative FailedItem means that item could not be exported; the message calls it a dial clock, which I believe is the only kind that fails here, though I should confirm that. I name it one-based using GetName. Otherwise, if ItemsSent is below the item count, the page limit cut the list. I print the last item's end page, NextPage minus one, and the number left out. Both notes go to stderr, and "Save Ok" still follows. A test should export an 81-item panel and check ItemsSent and NextPage.